Right now the job record on disk is rewritten after every progress snapshot of a running job, even when nothing a resume would need has changed, such as when the next file merely starts. These writes are wasted. The record should be saved only when a file's result or the pieces of the file in work actually change.

Right now, each snapshot goes through ApplySnapshot into record_. If the job has not ended, file_->Save(record_) is then called every time. ApplySnapshot gives the caller no sign of whether the record changed, so the caller has no choice but to write. I plan to make ApplySnapshot return a bool and save only when it is true. The ended branch stays as it is. A failed save still just leaves the last good record.

What counts as a change is what a crash must not lose. That means a non-pending result whose status or outPath differs, or one whose file still has resumePieces to clear. It also means new workPieces for the current file that differ from those already stored. Other fields of the result are still copied into the record, but they do not trigger a write on their own; they reach disk with the next real change. I update the declaration's comment to say this.

Tests should check three cases. A snapshot where a file only starts causes no Save. Repeating the same workPieces causes no Save. A finished result, or new pieces, does cause a Save.